When `convert` gets a picture whose working size breaks a limit, it only finds out after decoding the whole picture. A file that only claims a huge size, such as a bare header, is then reported as unreadable instead of too large. It should be refused from its header, with the usual `--fit` hint.

In this version of `DecodePicture`, the picture is decoded with `Decode(path, maxPixels)`. When `memoryFor` is set and the script asks for it, memory is then arranged for a decode in place. Nothing lets the caller judge the size first. `ConvertOne` only sees the too-large verdict from `MakeBlocks`, after the decode. `LoadPicture` is gaining a `platform::SizeCheck`, which takes width and height and returns an optional refusal message. This function has to take that check and honour it too.

I run the check only when the decode reports Ok and a check was given. I place it before the in-place branch, so `memoryFor` is never asked about a refused picture. On refusal I dispose of the decoded picture so it does not leak. I then return `TooLarge` with the refusal message and no picture. The width and height stay in the result, because `ConvertOne` now reads `loaded.size()` to build the "--fit would make it" hint.

A CLI test should pin this down. It writes a PNG header claiming 40000 x 6000 and runs with `--no-fit`. It then expects `EXIT_FILE_FAILED` and the full "a side may be at most 32767 (--fit would make it 300 x 45)" line.